When no mic calibration exists, a contest run should write no sound level anywhere. Today nothing confirms this. Uncalibrated levels are meaningless, so no levels file should be created and the settings file should not gain a level section. The default-run test should check both.

The five-entrant contest test already checks the entry counter, the scan log and that no messages were raised, then compares the scores against an independent analysis. It says nothing about sound levels. Other work probably adds calibrated level output, and the risk is that a run with no calibration still writes levels. That means a soundlevels.csv in the contest folder, or a [Level] section appended to ZUVELO.INI, holding numbers that look real but are not.

I'm adding the guard to this existing uncalibrated scenario rather than writing a new test. This run is already the baseline with no calibration, so two negative assertions here pin the default. They check that folder.Path("soundlevels.csv") does not exist and that folder.Read("ZUVELO.INI") does not contain "[Level]". A separate calibrated test is still needed to show the positive case. I should check that folder.Read returns a string that has contains().